When a cycle event fails to reach a run's event log, nobody can tell today: the append returns nothing. The line may also be left unsynced, or be torn or glued to a half-written line. Callers such as start-up repair need to know whether a status was recorded. They need it to land whole, on its own line, and survive a power cut. Removing the pause flag also needs proper error handling.

At present append_cycle_event_to_jsonl returns void. It opens the log with O_APPEND and O_NONBLOCK, refuses anything that is not a regular file, and loops over write. On failure it only logs a warning. It never syncs, and it cannot repair a log whose last line lacks a line feed. So a torn line from another writer swallows ours, and a short write leaves a fragment behind. Callers like cleanup_orphaned_runs cannot act on a failure because they never hear of one.

I'll make it return Status and pass the work to append_log_line with create false and sync true. A missing log stays a silent no-op, and one that vanished stays a logged one. A real write failure is returned. I'll split out cycle_event_line so repair can build its line once, with a fixed timestamp, and retry it. A remove_paused_flag that treats ENOENT as fine joins them. Tests should cover a log without a trailing line feed, a missing log, and the error on a failed write.